In the PDF viewer, the internal links of a document are read lazily, the first time the user hovers or clicks on a page. That read parses the whole file with qpdf on the GUI thread, so with a long document the first interaction freezes the window. The links should be read in the background once the document opens. Pages should display at once, and links should become followable when the reading finishes, with a signal to say so.

Today TVistaPdf keeps the file name and a lazily created TEnlacesPdf. EnlaceEn builds it on first use and asks EnlacesDePagina for the current page. Building it parses the whole file, and that cost lands on the GUI thread at whatever moment the user first points at the page. Deferring the work does not remove the cost. I'd rather move all of it to a worker thread. Asking the worker per page would mean sharing the qpdf object across threads, which I don't want. So the worker builds its own TEnlacesPdf, reads every page in one pass through a new EnlacesDeTodasLasPaginas, and hands back plain vectors indexed by page. A free function LeerEnlacesPdf wraps this for QtConcurrent::run. The constructor already swallows parse failures, but EnlacesDePagina can still throw under memory pressure, so the wrapper catches std::exception and returns empty. A missing link is better than a crashed worker.

Edge cases. A second CargarArchivo during a read must discard the old result, so the view deletes the watcher before loading. The worker holds no pointer to the view. EnlaceEn must bounds-check the page against the vector, since the vector is empty until the read finishes. For tests I add an atomic hook, called on the reading thread with the path. Tests should pin that LeerEnlacesPdf runs off the GUI thread, that no link follows before EnlacesListos, and that replacing a document drops the stale result.